The header for the emulated unit's ALSA sound links also declares the 16-bit PCM WAV read and write helpers. Tests and fuzz harnesses that only touch WAV files therefore have to include the sound header. The WAV helpers should be reachable on their own, apart from the sound I/O.

Today EmulatedSound.h declares SoundOutput and SoundInput, which wrap ALSA and open when a device does. It also declares WriteWav16 and ReadWav16, which is why it includes <filesystem>. The WAV helpers are plain file code: they write through a temporary file and check every size when reading. The test that seeds the fuzz corpus, the fuzz harness and the unit tests include the sound header only to get them. I want a public hq/EmulatedWav.h to hold those declarations with the same signatures. That is better than just moving the definitions, because it lets callers stop depending on the ALSA side entirely. The WAV code's own source file will then include hq/EmulatedWav.h first, which shows that the header stands alone.

Once the declarations leave EmulatedSound.h, its <filesystem> include goes too. Its opening comment should point to the new header. Every includer that calls the WAV functions includes hq/EmulatedWav.h. That covers the emulated unit source, the WAV implementation, the fuzz harness, the seed generator and the tests. The capture and feed tests belong under an EmulatedWav suite. They should still check that the captured file reads back with rate 22050, and that a source file's samples reach the record stream. The seed file also needs MemoryCellClipboard in place of MemoryClipboard to compile, so that name should be checked where it is declared.